The address, schedule and todo pages each check on their own whether a record file exists before loading it into the editor. Each repeats the same direct filesystem call with a throwaway error code. This check should work the same way across all three pages and go through the project's shared file helpers.

Right now TAddressPage::EditContact declares a std::error_code, calls std::filesystem::exists on FileName, and loads the contact with ReadContactFile only when the name is non-empty and the file exists. TSchedulePage::EditEvent and TTodoPage::EditTask have the same two lines. The only reason these files include <filesystem> is that one check. I want a single existence helper, EntryExists, to be the one place that decides "is this path there". Path encoding, error handling and any platform quirks then live in one spot instead of three.

The behavior has to stay the same. An empty name skips loading, and a missing file or a lookup error counts as "not there", so the form opens blank. I need to confirm that EntryExists swallows errors rather than throwing, and that this file already reaches it through its existing includes, probably desktop/imports.h. Once the call is gone, the <filesystem> include comes out. A test should cover three cases: editing with an existing file fills the form, editing with a nonexistent path leaves it empty, and editing with an empty name leaves it empty.